The dashboard's threats card and the threats screen each work out for themselves how many threats the agent knows about but the client is not listing. The two copies can drift apart, and then the "more" count on the dashboard stops agreeing with the threats screen. The count should come from one place.

Today DashboardView::refreshThreats works out its "more" figure in three parts. It starts with the rows it did not show (threats.size() - shown). To that it adds the larger of agent->threatsOmitted() and the threats the summary's threats_total counts beyond the list size, clamped at zero. ThreatsView::refreshFromClient repeats that same max/clamp arithmetic to set m_notListed. It is duplicated logic over AgentClient state, so a fix made to one copy will miss the other.

I'll move the calculation into AgentClient as threatsNotListed(), working on m_summary, m_threats and m_omitted.threats directly. Both views will call it. The dashboard then becomes one expression: unshown rows plus threatsNotListed() when an agent exists, otherwise 0. Keeping the max, rather than adding the two counts, keeps today's behaviour: omitted rows and older unrequested threats may overlap, and the summary total counts them all. Edge cases a test should pin down: no summary means only omitted rows are counted; threats_total below the list size clamps to zero; no agent means only unshown rows are counted; and the dashboard and threats screen agree for the same client state.